The benchmark's check that silence following music costs no more than the music itself rests on a single run, so one noisy measurement can produce a misleading figure. Both numbers should honour the repeat count the benchmark already supports, so the comparison stays stable across machines.

Today the music-then-silence measurement calls run once at 48 kHz with a 512 block, link mode 0 and the signal ending a third of the way in. It takes loud.realTime and the silent figure from that single call and prints them. Other measurements probably already honour `repeats`, and this one ignores it. A scheduler hiccup or cold cache on that one run makes either number swing, which is bad for a check meant to catch denormal tails.

I keep the first run and then call run again repeats − 1 more times with the same arguments. For each, I take the std::max of realTime and of the silent figure. That matches the "x real time" convention, where higher means faster, so the max is the least-disturbed run. `loud` has to stop being const for this. Each extra call writes into its own fresh local, so the silent figure is combined cleanly. If repeats is 1 or less, the loop does nothing and the output is unchanged.